Some public declarations in this header are missing the library's export marking: the length-bounded ReadLnStream overload and SkipLnStream. When the library is built as a shared library, code outside it that calls them probably fails to link. Both should be exported like the other ReadLnStream overload.

The header already marks the unbounded ReadLnStream with KVO_API, but the overload that takes maxLen and SkipLnStream are plain declarations. Under a shared-library build where symbols are hidden by default or need explicit export, those two are probably not visible to clients. The same gap appears elsewhere in the library: free functions like NeedsLongText and MarginsForPlacement, the kCubeFaces and kCornerFaces tables, and classes such as TFlagScope and THelperScale are being marked too. So this is one sweep over the public surface, not a fix to one function.

I prefix both declarations with KVO_API. The export header is presumably already included here because the first overload uses the macro, but that still needs a quick check. Behaviour and signatures stay the same. A useful test is a consumer built against the shared library that calls the bounded ReadLnStream and SkipLnStream and links. It should check that the bounded call returns the first maxLen bytes of the full line, and that SkipLnStream returns false once the stream is empty.